Database reads and writes made while programming the PBX fail silently. When a write is refused or a read fails, the operation carries on as if nothing happened. It may report success, or it may show wrong or empty data with no explanation. Whenever a database access fails during an operation, I want that operation to count as failed. The user should see why: first the database's own reason, then the usual failure message. Grids that only display data should warn about a failed read and show nothing for it. Multi-statement writes should apply all or nothing.

Today the session's Exec hands one SQL string to ExecParams and returns its bool. Every caller I can find casts that result to void. SettingStr reads a settings item and returns an empty string whether the item has no value or the read itself failed, so the two cases look the same. The sheet data opens snapshots and ignores their status. The cause is that the session's database surface keeps no failure state at all: nothing records that the operation met a database error, and Report has nothing to show.

I'll replace Exec with Write. It takes a vector of bound statements, with a single-statement overload, and runs them through ExecBatchParams so that it is one transaction. On refusal it calls DbFailed with the LastFailure text. DbFailed sets commandFailed and keeps only the first reason, because that one is usually the cause and later errors are consequences. The Read template does the same for a Result read. ShownOrWarned is for display-only windows: it warns and returns an empty value instead of failing an operation. Report takes the stored reason with std::exchange so it is shown once, and puts it as a warning before the step's failure text. Step and ClearFailed clear it, and callers like EditNumberPlanRow clear it explicitly before a lone write. SettingValues returns a Result, and SettingStr routes a failed read through Read, so it still returns "" but the operation is now marked failed. The free function ReadSettingValues lets code without a session read settings too. I could have added bool flags to each helper, but a single kept reason per operation matches how Report already works.

Other changes follow from this. The number-plan working-columns constant moves into NumberPlanTable as WorkingFromStored, and the header comment for the navigation constant has to say so. The number-plan code returns Result from RowsOf and PlanFromWorkingColumns and reads all four functions up front, so any failure aborts before deciding a refusal. CheckNumberPlan turns a failed read into the refusal text. The sheet data uses Refused and Shown. Every remaining Exec caller must move to Write.

Edge cases: an empty statement list counts as success without touching the database. A second failure must not overwrite the first. A successful Report must still clear the stored reason so it doesn't leak into the next failure. Tests should check three things. A refused Write returns false, sets commandFailed and keeps the reason. Report on failure emits the reason warning before the failure message, and only once. SettingStr on a failing read returns "" and marks the operation failed.